The data record view and kestal-report disagree on which days a range covers. The view covers from up to the day before "to", only when both dates fall in the same year, and otherwise falls back to the calendar day. The report covers from..to inclusive. Only the first morning and first afternoon reading of each day get an interval label. The CSV header depends on the language and has trailing empty fields. Both tools should select the same inclusive days, label every reading, and write the identical fixed five-field file.

Today RangeDays takes from, to and the calendar's selected day. It walks from up to but excluding "to", and only when "to" is after "from" in the same year. Anything else gives the calendar day alone. WriteRouting builds its own inclusive loop, so the two tools pick different days for the same dates. IntervalLabels runs a small state machine over a day's times, so later readings get an empty label. Lines therefore has to buffer each day before it can assign labels. CsvHeader takes the view's translated labels and appends an empty field, and CsvFields adds two empty trailing fields. That means the file depends on the language.

I want one shared rule. RangeDays(from, to) should cover both ends, accept them in either order via qMin/qMax, and return nothing if the dates are invalid. WriteRouting then calls it instead of its own loop. Labelling per reading makes IntervalLabel a pure function of the time string. A plain string comparison against "12:00" works for both hh:mm and hh:mm:ss, so Lines can append directly. I keep the stored spelling "moring" because existing files use it. CsvHeader loses its argument and returns fixed English names, and both it and CsvFields give exactly five fields. The view keeps its Line list so Export can reuse these lines. Tests should pin down inclusive and reversed ranges, a label on every row, and the exact CSV lines.